Several C++ sources, including the SQL condition builder in TableDriver, the collation-order check and a TempStore test, have lines that are too long or aligned in ways the project's formatter would rewrite. Reformat them to match the formatter's output without changing behaviour, so formatting checks stop flagging these files.

In TableDriver::as_read_condition, the non-lite branch builds a condition. It converts the substring of the coalesced column to nvarchar, sized "max" when n exceeds 4000 and otherwise at least 1, then appends BinaryCollateClause(dialect_) and " = ?". That expression is written as one long concatenation spread over two lines, the first of them overlong. The formatter would break it differently. The fix is purely a rewrap: the same operands in the same order, with breaks at the + operators. The SQL text produced for every dialect and every n stays byte-for-byte identical, including the max/1 bounds and where the collate clause sits relative to "= ?". I am not restructuring it into a helper or a stream, because that would invite real changes to the query text in a place where a change is hard to see.

The other touched files get the same treatment. That covers the REINDEX/user_version chain in EnsureCollationOrder, and in the reindex test the lambda's string lines, the sqlite3_exec assertion and the alphabet vector alignment. No new test is needed. The existing driver and TempStore tests should pass unchanged, and running the formatter over these files afterwards should report no differences.